Deleting an image and deleting an audio dictation from a document are written as two near-identical blocks. Each opens its own transaction level, runs a DELETE by id, logs on failure and commits. Any fix to one has to be copied to the other by hand, and the two already drift: the log text says "image" in one and "dictation" in the other. I want both deletions to share one path, with the same failure logging and the same transaction handling. Caller-visible behaviour and the deleted-item counters must stay as they are.

Today deleteImage and deleteAudio each build a TransactionGuard on the document, prepare "DELETE FROM image/audio WHERE id = :id", bind the id, return false with a qDebug message if exec fails, and return false if guard.commit() fails. Only after that do they do their own bookkeeping. deleteImage always increments m_deletedImageCount. deleteAudio increments m_deletedDictationCount only when audioId is greater than 0. Only the table name differs, so I'll pull the shared part into a file-local static helper that takes the document, the table name and the id, and returns guard.commit(). I won't make it a member, because it needs nothing private: getDatabase() is called as a static on MXVDocument, and TransactionGuard only takes the document pointer. That keeps the header untouched. The counter updates stay in the callers, so the audioId > 0 condition is kept exactly.

The table name can't be a bound parameter, so it goes into the SQL through QString::arg. That's fine here because only the two fixed literals "image" and "audio" are ever passed. The log message changes slightly: audio failures will now say "audio" instead of "dictation". Since it's debug output, that's acceptable. A test should check that deleting an existing image or audio row removes it and bumps the right counter. It should also check that deleting audio with a non-positive id does not bump the dictation counter, and that a failed exec leaves the counters unchanged. This sits alongside the wider cleanup that moves the section-table list into the schema header.